When a grid cell editor is open and the user picks Cut, Copy, Paste, Select All, Undo or Redo from the Edit menu, the command acts on the window's data and ignores the text being typed. Copy copies the grid selection, Undo rolls back the whole document, and Paste drops clipboard contents into the tab. The Edit menu should act on the focused line editor's text, the same way that editor's own keys do. Outside an editor, the commands should work as they do now.

In this window's BuildMenu, each Edit action is wired directly to the manager. EditCut1, EditCopy1, EditPaste1 and EditSelectAll1 go to the display's CutSelection, CopySelection, PasteIntoTab and SelectAllInTab. The undo and redo actions go to m_manager->Undo and Redo. Nothing looks at the focus. A cell editor is a QLineEdit inside the grid, so choosing a menu item while one is open reaches the window-level operation and never touches the half-edited text.

The base window class gets ToFocusedLineEditor, which takes a TLineEditCommand. It runs the matching QLineEdit slot on the focused widget, but only when that widget is a QLineEdit and belongs to this window. It returns true when it handled the command. Here I wrap every connection in a small editCommand helper that tries the line editor first and falls back to the existing std::function only when it returns false. I don't reuse OnFocusedEditor: it invokes the slot on any focused widget whatever window it is in, and it gives no signal back, so I couldn't tell whether the window-level command should still run. The window() check matters because a line editor focused in another window must not swallow this window's Edit menu. The sibling main window gets the same treatment with member-function pointers.

A test should open a cell editor and check two things: the editor's keys and the Edit menu both change the edited text, and neighbouring cells and the undo stack stay untouched.